The direct-output screen routines can write raw text at a window position, but they cannot yet write a value formatted through a picture. The header only has a comment promising that form. Callers need to show prices, dates and fixed-width text fields in place through their pictures. There is also no way to scroll a rectangle of the window up or down. The freed rows should be blanked without losing their colours, or take the override colour while it is on. Both are needed to port screens that rely on them.

Today SHOW_TEXT only takes a string_view. It writes code page 437 text clipped at the window's right edge and then calls present(). The header comment already says the picture form should format the value with the pictures module and then go through the plain form, so I will do exactly that. One overload takes a double and uses format(value, picture). The other takes text and uses format_text(text, picture), which cuts or pads the text to the picture's width. Reusing the plain SHOW_TEXT keeps clipping and colour handling in one place.

For SCROLL_AREA I first clamp the rectangle to the window. A row or column below 1 becomes 1, and the far edges are capped at w.rows and w.columns. If nothing is left, I return early. An n of 0, or a magnitude above platform::kScreenRows, counts as 1, which is an upward scroll. Moving cells in place needs the right order: when scrolling up I walk top to bottom, and when scrolling down I walk bottom to top, so no source cell is overwritten before it is read. Each target row takes its cells from the row shift away. If that source row falls outside the clamped range, the row is freed. A freed cell gets a blank. It keeps its own attribute from cell_at, unless override_on is set, in which case it takes override_colour. I call present() once at the end.

The tests should cover a one-column scroll down inside an offset window. The neighbouring column must stay untouched, and a freed cell must keep its old attribute. They should then cover n = 0 acting as one row up, and n = 30 acting as one row with the freed cell taking the override colour after SET_COLOURS. For the picture overloads, price, text-10 and short-date pictures should render the expected text.